The online-change stress test exercises only downloads that ready and install a table in one step. The runtime can now ready a table ahead of time and install it later, but nothing checks that path while clients work and other changes land in between. The test should do this. A table readied that way must either go in, or be refused because another change replaced the table it was readied for, and each refusal must log its own reason line. The client count should also be adjustable for soak runs, and the run should print its figures.

Today the stress test starts four workers, fixed by kWorkers, and two downloaders. The downloaders send SymbolDownload2 at the same request count every kRequestsPerChange requests. The Pacer wakes its waiters only when the count crosses a multiple of kRequestsPerChange. Faults keeps the first 20 wrong answers and nothing else. TableBlock lays out symbols for kWorkers workers, and the device area is sized kWorkers * kAreaSize. Nothing in the test calls PrepareOnlineChange and then LnkSymbolDownload2 separately. So the new behaviour is never exercised under concurrency: readied tables carrying their own pointer-move copies, removals logged only at installation, and refusal of a table readied for one that has since been replaced.

I'm adding a third background thread. Each period it waits for a point in the request stream, builds a table (variant 5 or 6, so it differs from the downloaders' variants 1–4) and readies it on the device. About 100 requests later it installs it. I alternate the ready point between 100 and 275 past the period start. The first mostly lets the install land before the downloaders' next change, so it goes in. The second mostly straddles that change, so the install is refused. Either outcome is fine, and I won't pin their split because timing decides it.

The waits at 100 and 275 need the pacer to wake waiters more often than every 300 requests. Otherwise a WaitFor(ready) would sleep until the next multiple of 300, and the ready/install windows would collapse onto the downloaders' moments. So Count notifies every kPacerStep (25) instead. That spacing divides all the offsets I use.

The result categories I count are readied, installed, refused, and otherwise. Refused means the install returns LnkErr::InvalidState. Otherwise covers a failed Create, a failed prepare, or any other install result. The assertions are these:
- otherwise stays zero.
- installed + refused equals readied.
- readied reaches at least 10, so the path really ran.
- The device log has exactly one refusal text per refusal.

For the log I hang a stresstest::CountingLog on the device and clear it before Release. The refusal text goes in as a constant so the count can match it exactly. To catch a refusal with a wrong or extra reason, I also check how many distinct lines start with "Online change not installed". That is one if any refusal happened, else zero. When prepare fails, I release the table myself, since nothing else owns it.

For soak runs, the client count comes from DZ_STRESS_CLIENTS, capped at kMaxWorkers = 32, alongside DZ_STRESS_ROUNDS. I fold both into one helper that accepts values in [1, limit] and otherwise falls back. The rounds limit moves from below 100000000 to at most 100000000, which doesn't matter in practice. Every loop and index that used kWorkers now uses the runtime worker count:
- method registration;
- the client vector and the downloaders' client indices;
- the table layout, which TableBlock now takes as a parameter.

The device area has to be a compile-time size, so I size it for kMaxWorkers.

Finally, I make Faults count every wrong answer, not just keep the first 20. Then I print one figures line with the client count and the totals for requests, changes, readied, installed, refused and wrong answers. A soak run then shows how often each outcome happened, even though the test only asserts the invariants. The existing checks stay: no faults, no bad downloads, at least 10 changes, no pile-up of live blocks or dynamic entries, and the live-block balance at the end.